The list box does not work with the dialog's keyboard navigation. When a dialog moves focus and routes keys, the list box does not say that it wants arrow keys and typed characters. Entries containing '&' also come out wrong, because DrawTextW treats the '&' as a mnemonic marker. List box entries should show their text exactly as given, and the control should keep the arrows and characters it needs.

Elsewhere, DrawTextW is starting to do the mnemonic work itself. Static text, push buttons and menus now pass raw text with '&' marks and let DrawTextW underline them, where before they stripped the marks with withoutMnemonics. That means DrawTextW probably interprets '&' now. In the list box, drawEntry calls DrawTextW with only DT_LEFT, DT_SINGLELINE and DT_VCENTER. An entry such as a file name containing '&' would therefore lose the character and gain an underline. List items carry no mnemonics, so I add DT_NOPREFIX, the same thing the caption painter gets. Doubling the '&' characters is the other option, but it would change the stored text.

Dialogs are also gaining WM_GETDLGCODE answers. The header says list boxes answer DLGC_WANTARROWS and DLGC_WANTCHARS, so listBoxProc should return exactly that. Without it, the list box falls to the default of 0 and the dialog would take the arrows for moving focus. A test should draw an entry containing '&' and check the text is unchanged, and send WM_GETDLGCODE to check the answer. How the list box handles the arrows and characters it now claims still needs a look.